The step that moves an existing file out of the way to a temporary "old" name in the same folder is written out twice. It appears once in the routine that puts a replacement file in place while keeping the old one, and again in the journaling of newly written files. I want one shared routine for this, so both callers behave identically, including the cleanup when the rename fails, and any fix lands in both.

Today PutInPlace, when keepOld is set, does the set-aside step itself. It calls GetTempFileNameA in the target's folder, or in "." when FolderPart is empty, with prefix "old". It then moves the target onto that name with MOVEFILE_REPLACE_EXISTING. If that move fails, it deletes the placeholder that GetTempFileNameA created and returns the error. JournalNewFile repeats the same sequence. I'll move it into a RenameAside(path, aside) in the folders toolkit. It returns the Windows error or ERROR_SUCCESS, and it fills aside only when it succeeds.

PutInPlace then only has to bring the file back from `old` when moving `from` onto the target fails, and to set `aside = old` when it succeeds. That needs the folders.h include. A shared helper with a string out-parameter fits the current style of returning a DWORD better than some RAII type would. The behaviour should stay the same. The edge cases to keep are the empty-folder fallback to "." and removing the temp file when the rename fails, so a failed call leaves no stray "old" file behind. Existing tests that replace a kept file probably already cover this path. The newly added fault case should also still check that the uninstall log can't be put where a folder stands.